When a large text is cut into many parts (more than 26, so the names run on from "AA"), the document list sorted by name falls out of the series' order. Plain byte order puts the two-letter names where they don't belong. The list should sort names so each series stays in the order it was written.

SortString currently orders rows by case-sensitive 1252 byte order. That is fine for ordinary names but wrong for a cut series. After the single letters, the suffixes run on into two letters, and byte order probably sets "AA" ahead of later single-letter parts. So a grid sorted by name shows the parts out of sequence. The ordering should come from pdb::documentNameLess, which keeps the 1252 byte order but ranks series letters the way the series runs. I need to check its exact behaviour where it is defined. Rather than writing a second sort, I'll give the private sortBy template a comparator parameter that defaults to std::less<Key>. That keeps SortNumeric unchanged and lets SortString pass documentNameLess. The sort must stay stable so equal keys keep their order.

I'll update the header comment to match. The test with more than 26 parts should check that the listed names equal the written paths in their original order, before sorting either list.